When the database lock is released but the change journal cannot be written to the file, the other desks learn nothing about those changes at their next lock. Their data silently goes stale. A failed journal write should make every other desk reload the whole file, and the journal should carry that request once it can be written. A test hook is needed to simulate the write failing.

Today WriteChangeJournal returns void. UnlockDatabase calls it and then clears the lock byte whatever happened. If WriteFileBlockUnflushed fails, the noted changes stay in m_aJournalChanges for the next hold, and the comment says the others meanwhile have the notices. Without a LAN link there are no notices, though. A copy that missed one reads an unchanged journal and sees nothing. I want WriteChangeJournal to return bool. It returns false when changes were noted and not written, which covers both a failed write and not being the lock holder. It still returns true in the early-return cases: no changes, the file is not open, a format is pending, or the file is too small to hold records. On false, UnlockDatabase calls a new AskWholeReload before clearing the byte.

AskWholeReload notes a LOCK_KIND_DATABASE/LOC_NONE entry in the journal changes and sends the same notice to online users with 'M'. That way a desk that misses the message still meets a whole-file entry once the kept journal is written. I would rather do this than retry the write, because retrying could still fail and block the release. I also add s_FailChangeJournalWrite as a test hook and reset it in TearDown. The test makes one change with the write failing. It checks that the second copy sees no flags on lock, because nothing is written yet. After a later change succeeds, the second copy should see the old change, the whole-database entry and the new change, in that order.